The reg-file fuzz target relies on a file-scope using-declaration for the entry type and keeps the first serialization in a separate local. This is unlike the rest of the vemreg tests, which are dropping such aliases. I want the target to name the entry type by its namespace everywhere. It should check the round trip directly: the re-read entries write back to the same bytes as the originals, and the reader accepts what the writer produced.

Right now the target reads arbitrary bytes with vem::ReadRegFile. On failure it insists that an error message is set. On success, for each format, the write lambda turns the entries into a file through vem::RegFileWriter: it adds keys via vem::FullKeyName, and adds values only while the last key was accepted. The result is stored in `file`, read back into `reread`, and written again, and the two outputs must match. Throughout, the entry type goes through a file-scope `using vem::RegFileEntry`, the same kind of alias the command-table test is shedding with `CommandTableTest`.

I'll drop the using-declaration and spell out vem::RegFileEntry wherever it appears: the entries and reread vectors, the lambda parameter, the loop variable, and the Kind comparisons against kKey and kSetValue. The lambda's filtering logic stays as it is. I'll also fold the `file` local into the check. ReadRegFile now takes write(entries) directly, and write(reread) is compared with a second write(entries). That costs one extra serialization per format, which is cheap next to the read.

Because write(entries) now runs twice, the check also quietly requires the writer to be deterministic for the same input. If it is not, the comparison fails even when the round trip is sound. I think that is a fair property to demand of the writer. The short-circuit is unchanged, so write(reread) is still only evaluated after a successful re-read. The fuzzer itself needs no new corpus. It only has to build and keep asserting that the reader accepts the writer's output and that this output is stable.